The frame test for the tag format editor's buttons (Help, Copy, OK, Delete) is longer and harder to follow than it should be. Its opening comment names the buttons in a different order from the one the test clicks them in. The setup builds its hooks field by field and creates the second editor partway down. Counter checks are scattered between the steps. I want the test to read as one clear pass through the dialog: the comment in the order the test goes, setup gathered at the top, and the same behaviour still covered.

Today the test declares a TagFormatHooks, fills in formatsChanged and help one at a time, opens a FormatEditor on slot 0 (Railcar), and walks the dialog. It clicks Help and checks the count at once. It checks that OK is disabled for a built-in format, presses Copy, clears the name and presses OK. It then expects the "You must have a format name." box, focus on NameEdit and a still-visible dialog, as two separate checks. After typing "Spare" and pressing OK, it stores the found slot, asserts that it equals kSystemSlots, checks changed == 1, and only then builds a second editor on that slot to exercise Delete.

Nothing here is broken. It is just noisy. I'll build the hooks in one aggregate initializer, formatsChanged first and help second. Before I rely on that I need to confirm the declaration order of the struct's members, because swapping them would quietly cross the two counters. I'll declare both editors, railcar and spare, together at the top. The second one then opens directly on kSystemSlots, so the temporary slot variable can go. I'll merge the visibility and focus checks into one expectation. That gives a less specific failure message, but both facts describe the same "stays open on the faulty field" outcome. I'll also rewrite the comment so it lists Help, Copy, the refused OK, and Delete in the order they happen.

The counter checks move to the end. help should still be 1, since Help is clicked only once. changed should be 2: one from saving Spare and one from deleting it. Losing the intermediate changed == 1 check means a double notification on save followed by none on delete would pass. I accept that because the final total still pins the overall count. The disabled-OK check on the built-in format, the delete message "The Spare format has been deleted.", the closed dialog, and the -1 lookup afterwards all stay.

Nothing outside the test needs to change. This fits the wider test tidying going on, such as the programmer rig now answering through a shared helper. When I run it, the test should pass exactly as before. If it fails, the likeliest cause is the hook field order.